The about box is a frameless dialog with no title bar, and it carries no window title at all. In the task switcher and to screen readers it appears as an unnamed window. It should be titled "Informazioni su" followed by the program's name. That name is "Brimlo Desk" in the normal build and "Lestaro" in the client build.

The fInfoSu constructor sets the object name and then makes the dialog frameless with Qt::Dialog | Qt::FramelessWindowHint. It never sets a window title. Nobody sees the missing title on screen, but the desktop's window list and the accessibility layer do. I'll set the title in the constructor as "Informazioni su " plus AppTitle::title(). I'm not hard-coding the program's name because the application title changes between the normal and the client build. Reading AppTitle at construction time picks up whichever title is current. I keep the frameless flag; only the title is new.

For the test, the window test already opens the box through the ID_INFO command. There I can check that the title reads "Informazioni su Brimlo Desk" under the normal title. Then I switch AppTitle to kClientTitle and build a standalone fInfoSu, which should read "Informazioni su Lestaro". I restore kNormalTitle right after construction, before the assertion. That way a failing check cannot leave the client title in place for later tests. The test file needs to include startup/apptitle.h.